Test programs are now registered one case at a time with ctest by listing their cases, but listing needs a display because main always builds a QApplication. The listing should also work where there is no display. Every test also pays the full Argon2 password-hashing cost, which slows the suite. Tests should hash cheaply, except where the real cost is what the test checks.

Right now main always constructs a QApplication before InitGoogleTest. So running a program with --gtest_list_tests on a build machine with no display fails, even though listing runs no case. I'll scan argv for that flag first. If I find it, I initialise gtest and return RUN_ALL_TESTS without building an application. Since each case now runs in its own process, the per-program server template can no longer be dropped at exit. It becomes a persistent database named after the template's hash and made under an advisory lock, so the dropServerTemplate call in main and its declaration go away.

For speed, main sets a cheap hash cost through SetPasswordHashCost with QuickPasswordHashCost. HashHasCurrentCost keeps checking against ProgramPasswordHashCost, the real interactive cost. The unknown-user cost test probably restores the real cost with a ProgramPasswordHashes guard, and that still needs a check. A test should confirm that listing works without a display and that ordinary runs still produce quick hashes.